The UI walk-through test clicks only one cell per data grid: the first visible column of the second row, or of the first row if the grid holds just one row. That column is usually the row number, so cell-click handling on real data fields is never exercised. The test should also click the next visible column, so field cells get covered too.

Right now, for each visible RejillaDatos with a model and at least one row, the test skips hidden columns to find the first visible one. It builds an index at row min(1, rowCount-1), scrolls to it, clicks the center of its visual rect and processes events. The first visible column is typically the row number, which probably has different click behaviour than a data field. So a crash or misbehaviour when clicking an actual field would go unnoticed.

I'll compute the row once and loop over columns while counting the visible ones, stopping after two. Each one gets the same scrollTo, mouseClick and processEvents. That keeps the existing hidden-column skipping and reuses the same click sequence. If a grid has only one visible column, the loop just ends after clicking it. The loop is also bounded by columnCount, so an all-hidden grid clicks nothing, unlike before. The first click may change state, for example by opening something or changing the selection, so the test should make sure the second click still lands and the run stays stable.